Filling the measurement sheet with a large survey is noticeably slow, because every row of thousands takes the long way to be built. The fill should get faster while producing exactly the same sheet as today. Each cell must keep its shown text, its hidden stored text and its red mark, and each column must stay editable or locked just as it is now. Running numbers must read as they do now, and inexact or negative values must still keep their exact number in hidden text. Editing a single row must behave unchanged.

Today `WriteValues` takes a `GridAccess` and a row index and writes every cell through `SetItemTextMarked` and `SetItemStoredText`. It first loops over the five series just to learn whether any value is shown, then loops again and looks each value up a second time. `WriteComputed` goes through the grid per cell as well. After that, the fill calls `UpdateRowStates` for every row, which works out the editable columns again each time, although a fill only ever makes a few kinds of row. The two text caches key on `float` and `double` with the standard hash, and with ten lookups a row that adds up.

I want the fill to write straight into the row's cells. `WriteValues` will take a `std::span<GridCell>` of a freshly appended row, look each value up once and keep a pointer to its cached entry. It will write the stored text only where a value needs it, since a new cell has no stored text to clear. The thickness texts move into a function that returns the five strings. That way `WriteComputed` can keep serving `RecalcRow` on a live grid while the fill moves the strings into its cells. The editable states get computed once per fill for rows with a pattern position, rows without one, and object rows, then stamped onto each row's cells. I still need to check that this choice, made on whether `m_strLZA` is empty, matches what `UpdateRowStates` decides. The header must now include `GridCells.h` for `GridCell`.

For the caches, a hash over the number's bits is cheaper. It has to turn -0 into +0 first, because the maps compare the two as equal and so they must hash the same. The running number takes a similar shortcut: whole values go through an integer. That only holds below 1e6 in magnitude, where "%g" with six digits still writes them plainly, and never for -0, which "%g" writes with its sign.

A test should fill a sheet both ways and compare every cell's text, stored text, mark and editable state. It should cover values with more decimals, negative values, a stored measurement with no shown value, and 0 next to -0. For running numbers it should cover 1, 2.5, -0, 999999 and 1e6.